Several places that save a finished file under a free name each run their own retry loop, for example the slideshow export, Wi‑Fi uploads, zip archives, local file writes and the sticker video save. They number names differently, stop after different counts or never stop, and handle a name taken meanwhile in different ways. Saving should pick the next free name in one consistent way everywhere.

In writeSlideshow, the finishAddingImage completion takes the ScratchFile from the maker. It then loops, building folder + "/" + name with a "-k" suffix and ".mp4", and calls publish on each candidate. It keeps going on EEXIST until k passes 10000. It stops with the error on any other code, and sets published on success. The same pattern is repeated in other files with small differences. I am moving this into a shared Publish header. There, publishScratch takes a scratch file and a name list, and dashNumbered generates "name", then "name-1", and so on, with the number placed before the extension.

The callback then only needs name, not folder. I take folder out of the capture, which probably means publishScratch gets the target folder from the scratch file. That needs checking, because the old code joined folder and name explicitly. The output parameter must still give the full path, since ctx->setResult gets published. If takeFile returns null, err stays empty and published stays empty, the same as before. Tests should cover three cases. An existing "name.mp4" must give "name-1.mp4". A failure other than EEXIST must come back as err. Numbering must give up at some point instead of spinning forever.